The help viewer tests carry needless weight. Each test reaches the menu through program->form1().menuItem(...), pulls in Qt and player headers it does not use, and covers the text area's resizing in a separate test that builds and shows its own viewer through helpWindow(). The fixture now offers shared helpers for menu items, and the other test files are being moved onto them. The help tests should use them too. They should drop the unused includes and check the text area's margins on the same viewer that F1 actually opens. The suite then stays shorter, consistent, and closer to real use.

Right now the help tests open the viewer by calling program->form1().menuItem("mnuhelp")->trigger() in two places, plus a second call in the first test. The file includes QDir, QFile, QTest and player/Form1.h only for that route, or for nothing at all. A separate test, TextAreaStaysSmallerThanTheWindow, asks the program for helpWindow() directly, shows it by hand, resizes it to 600 x 400, expects RichTextBox1 at QRect(0, 0, 593, 367), then shrinks the window to 5 x 20 and expects the text area to keep 593 x 367.

The shared fixture now has an item(name) helper. It looks the action up through form1().menuItem and also flags a missing name with EXPECT_NE. The other test files are switching to item(), click(), browser() and shownLines(), so this file should follow. Then the menu lookup lives in one place and a misspelt item name gives a readable failure before the null dereference. Once item() is in use, this file no longer needs Form1.h, QDir, QFile or QTest. I have to check that nothing else in it still uses those headers, for example the file-type cases further down. They appear to use std::filesystem and sys/stat.h rather than QDir or QFile, but that is worth a compile to confirm.

I'd rather not keep the resize test as it is. helpWindow() builds the viewer outside the F1 path, so it tests a window the user never reaches that way. Folding the geometry checks into the F1 test, right after the centring check and before the second trigger, pins the margins on the real viewer. The test gets a longer name to say so. The resize happens while the viewer is still the same instance, so the later check that a second F1 returns `first` still holds. The close at the end still destroys the resized window.

The edge cases stay the same as before. The 100-twip and 500-twip margins come to about 6.67 and 33.33 pixels, which round to 593 x 367 at 600 x 400. A window too small to leave a positive area must not shrink the text area below its last size. The comment on the margins moves along with the checks.

The test should pin down that F1 opens exactly one visible viewer with the expected title, cursor at 0 and centred geometry. It should also check the text area geometry after the resize, the size kept when the window is too small, reuse of the same viewer on a second F1, and that closing clears help() and deletes the window. The regular-file test only changes in how it triggers the menu.